`orv-cli format` is too trusting today. A mistyped image path gets the same vague "is not a card image file" failure as a real problem, and a missing device gives no clear answer either. An image too small or too large for FAT32 with our cluster size is not refused before formatting starts. If the volume service cannot be reached, that looks the same as "no volumes". When mkfs fails, the user is not told where the card's saved config.bin is, and after a successful format the kept copy is never cleaned up. A missing FILE or DEV should exit with 2, and a bad size or a device that changed since listing should be refused before anything is erased.

Right now formatImage treats a missing path like any other bad input. It checks `info.isFile()` and `info.size() > 0` and returns CliFailed with "is not a card image file". formatDevice never checks whether the device path exists. It calls `usbDiskEntities(source)`, which goes through `mountedVolumes()`, so a failed UDisks2 query probably comes back as an empty list. That turns "I couldn't ask" into "nothing matches". Neither path checks, before erasing, whether the size can hold a FAT32 volume with 32 or 128 sectors per cluster.

I'll give a missing file or device its own message ending in "no such file" or "no such device" and return CliUsage. The usage text will say this exits with 2. For an image that exists, I'll call cardSizeProblem on the size before building the entity and report "was not changed: …" so the user knows nothing was touched. A size check at this point is better than waiting for mkfs.fat to complain, because by then the config.bin has already been copied off and the user is deep in the sequence. For devices, I'll split the listing. `source.listVolumes(&listed, &error)` surfaces the error and returns CliFailed, and the new `usbDiskEntities(const QList<VolumeDescription>&)` overload builds the entities from that one answer. The volumes command needs the same treatment so it never prints an empty list for a question nobody answered.

The saved config copy needs care on both ends. If the format program fails, it may already have overwritten part of the image, so the kept config.bin could be the only copy left. In that case I'll print its path, just as the finishCard failure branch already does. On success, I'll call `ORVFormatSequence::discardSavedConfig(saved)` so the owner-only folders don't pile up in the temp directory.

Refusing a device that no longer holds the listed volume depends on identity beyond the device path. The entity now carries the drive serial and filesystem UUID through `diskEntityOf`. The actual comparison probably happens in the format sequence after unmount, and I still need to check how it reports back here. I'll document the refusal in kFormatUsage alongside the size limits. The mkfs arguments also gain a `--` before the device.

Tests should cover several cases. A missing image and a missing device should both exit with 2. A too-small image should leave its bytes unchanged and exit with 1. An unreachable volume service should fail instead of listing nothing. A failing formatter should still print the kept config path. After a successful format, no orv-config-* folder should remain, while during formatting exactly one owner-only folder holding the original config.bin should exist. A device that holds a different volume at unmount time should stop the sequence.